Transcoding UTF-8 input to UTF-16LE is slow on text that is mostly ASCII. Every ASCII character goes through the general per-byte path, with two separate appends to the output. Long ASCII runs should convert much faster, and the output bytes must stay exactly the same.

Right now `AppendUtf8Source` loops over the input one byte at a time. An ASCII byte (b < 0x80) with a target other than UTF-16BE gets a `push_back` of the byte. For `kUtf16Le` a second `push_back('\0')` follows, and then `i` moves up by one. On ASCII-heavy text that means two possibly growing appends plus a pass through the loop head for every character. The fix I'd rather make than tuning the shared branch is a separate branch just for the little-endian case. It scans forward to the end of the run of bytes below 0x80, resizes `out` once by twice the run length, and writes each byte and then a zero straight through a pointer. Afterwards the old branch only has to serve the targets other than UTF-16LE, so its LE `push_back` goes away.

Edge cases: the scan has to stop at `text.size()` and at the first byte of 0x80 or above, so that multi-byte and carry handling still get that byte. The new branch comes after the existing early `return` that handles a cut-off sequence, so carry behaviour does not change. Tests should check byte-for-byte identical UTF-16LE output for pure ASCII, ASCII mixed with multi-byte characters, and input split across pieces.